When a feature control frame references a common datum such as B-C, and each datum in it carries its own material modifier, the STEP round trip does not keep those modifiers per datum. A position tolerance referencing A and then B and C, each at maximum material, should read back with three datums. The third datum should list only "MMC", and the frame should read "⌖ 0.2 | A | BⓂ-CⓂ". Today the modifiers of the two parts of a common datum do not come back apart. The frame text and the per-datum modifier lists are therefore wrong for such drawings.

In the test fixture, AddDatum builds an XCAFDimTolObjects_DatumObject with a name and a position. It can optionally mark the datum as a point datum target through an integer `target`. Datums that share a position form a common datum, so B and C at place 2 become B-C. The helper has no way to give a datum a modifier, so no test yet covers modifiers on the parts of a common datum. On reading, I expect the modifiers of the datums sharing one position get attached together rather than to each datum separately. That is probably because of how the STEP translator maps a common datum onto the XDE objects. I believe that is where the wrong frame comes from.

I fix this on the read side. After UnifyStepDimensionUnits and StepReadFixes::LiftBodyColours, XdeDocumentSTEP::Open calls a new fix-up, StepReadFixes::SeparateCommonDatumModifiers(impl). That step redistributes the modifiers so each datum holds only its own. Doing it there keeps the writer and the translator untouched. It also sits with the other post-read corrections, instead of patching the frame-string formatter, which would still leave the per-datum `modifiers` wrong. The fix-up must leave single datums like A alone. When only one part of a common datum has a modifier, it must not copy that modifier onto the other part.

For the test, I change AddDatum's last parameter to a `maximumMaterial` flag that adds XCAFDimTolObjects_DatumSingleModif_MaximumMaterialRequirement. The datum-target option then goes. I still need to check that no other test in the file passes a target number. The new test, EachDatumOfACommonDatumKeepsItsOwnModifiers, adds a position tolerance of 0.2 with A at place 1, and B and C both at place 2 with MMC. It asserts one tolerance with three datums, datums[2].modifiers equal to {"MMC"}, and the exact frame "⌖ 0.2 | A | BⓂ-CⓂ".